Building a song's amplitude envelope for the waveform view takes an extra full pass over the decoded PCM after decoding has finished. On a long song that pass adds time, and it reads every sample again from memory once it has long left the cache. The envelope should be built as the decoder produces the samples, in whatever run lengths the decoder hands them over. The result must match, bucket for bucket, what building from the finished PCM gives, so the waveform looks the same whichever way it was made.

Today the AmplitudePyramid constructor takes a whole PcmAudio. It walks level 0 in buckets of kBaseFrames frames, taking std::minmax_element over each bucket's interleaved samples, both channels together, with the last bucket cut short at frameCount. It then joins pairs of buckets upward until one bucket covers the song. All of this needs the complete sample vector, so in DecodeSong it can only run after DecodeMeasuredPcm returns. That means a second full read of the PCM.

I want an incremental builder that keeps its own level-0 buckets and can be fed arbitrary runs of interleaved samples. Finish(sampleRate) then hands level 0 to a new AmplitudePyramid constructor, which takes a sample rate, a frame count and a base level and does the pairwise joining as before. The old PcmAudio constructor stays and simply delegates: one builder, one Add of all samples, then Finish. With only one level-0 implementation the two paths cannot drift apart. On the decoding side, the decoder gets a sample observer that is called with each run right after it is written. DecodeSong attaches the builder to it and stores the finished pyramid in song.envelope. How the converter's copy and resampling paths reach the observer still needs care, because every kept sample has to be reported exactly once and in order.

I could instead have kept the minmax loop and run it over slices as they come in. But runs end in the middle of frames and in the middle of buckets, so a slice-based approach would need the same carry-over state a builder needs anyway. The builder has to track its position inside the current bucket, counted in samples and not frames, since a run can split a frame's channels. A bucket completes only after kBaseFrames times channels samples. Whatever partial bucket is left at Finish becomes the short last bucket. The frame count is the number of samples divided by the channel count.

Edge cases: with zero frames or no base buckets, the new constructor returns early and leaves no levels, the same as the old check on frames and channels. Runs of length one, and runs that exactly fill a bucket, must not create an empty extra bucket. Finish should also report the sample rate it was given.

The existing test already compares every bucket on every level against a direct min/max. I will run that check on both the whole-PCM pyramid and one built from runs of awkward, varying lengths: 1, 4, 13, and so on, cycling up to 301. Those lengths cut through frames and buckets. The test also asserts sampleRate, frameCount, that the top level is a single bucket, and the bucket count on each level. On the odd frame count of 10007, that covers the short last bucket on every level.